The date-answer code mixes romanized Japanese names (wareki, risshun, yaku, sekki) with English ones, and the sexagenary arithmetic is scattered. The JSON export works out the year's 干支 with its own inline offset, while the answer code keeps its own day-cycle shift and month-cycle formula. I want consistent English naming and a single home for the cycle arithmetic, so that the JSON export, the answer text and any other consumer all agree on the 干支. The JSON keys, their values and the 立春 timestamp format must stay exactly as they are today.

Right now answerJson reads a.wareki, a.risshun, a.yakuThisYear and a.yakuNextYear from DateAnswer. It gets the year's 干支 by passing a.signYear - 4 to cycleName, which it takes from the answer header. That "minus four" is a private copy of knowledge that belongs with the cycle code. Meanwhile the answer code carries its own floorMod, a kCycleStartYear of 1984 and a kDayCycleShift of 17, so the same facts about the cycle sit in several places. If one of them drifts, the JSON and the displayed answer can disagree.

The answer side is moving to a sexagenary module. DateAnswer's fields are being renamed to eraDate, springStart, unluckyThisYear and unluckyNextYear, and cycleName is leaving the answer header. So this file has to follow. It should include the sexagenary header instead of sign.h, read the renamed fields, and get the year's cycle from yearCycle(a.signYear) instead of doing the subtraction itself. I could keep the inline - 4 and change only the field names, which would be a smaller edit. But then the JSON would still hold its own copy of the year offset, and that is the duplication this work is meant to remove. yearCycle probably wraps the result into 0..59 the way the old floorMod did. That makes it safer for odd signYear values than a bare subtraction, but I still need to check its definition.

The output must not change. Every key stays the same Japanese string: 和暦, 干支, 立春, 厄年 and the rest. The 立春 value keeps its "%1T%2:%3+09:00" shape, with hour and minute zero-padded to two digits. It still becomes null when springStart is empty, and it is only filled from 1873 to 2100, as the field comment says. yearSign(a.signYear).nineStar, the month cycle and the longevity fields keep their current form, so I only reformat the 立春 expression to fit the longer name.

A test should compare the JSON for a few known dates before and after. It should cover a day just before and just after 立春, where signYear differs from the Western year, and a date before 1873, where 立春 must be null. It should also check that 干支 for 1984 is still 甲子. Other readers of the old field names and of cycleName's old location still need a look so the build stays whole.